A live-source configuration (a JSON file whose "lives" entries name several TXT or M3U lists) should refresh list by list. Each named list should be its own source: its channels are tagged with it and its guide is reported with it. When one list fails at a later refresh, for example with a 404 or with an answer that holds no channel, only that list should keep its channels from the last good read. The others should still be replaced. The refresh outcome should say, per list, what it gave or why it failed, and the empty-list case should be explained in the log.

Configurations are becoming a kind of source alongside M3U and TXT lists. The fuzz target now sniffs a configuration and reads its entries. The command-line tool prints the channels of the lists a configuration names, and the sources dialog puts each list's result under the configuration's note. What the refresh path still lacks is a test of how a configuration behaves when it is refreshed more than once. That is where a partial failure could wipe channels, so I want a test in the refresh suite that pins it down.

The model I expect is this: each entry of a configuration is a source of its own, keyed by `EntryKey(config.Key(), entry_url)`. Channels carry that key through `From(...)`, and guides are reported per entry key. The first read in the test uses a body that a strict JSON parser would reject, with trailing commas inside the array and the object. The entry URLs are relative ("/live.txt", "/tv.m3u") and resolve against the server. One entry has an `epg` template. I check that the TXT list's guides are empty while the M3U entry's guide is the configured template. The two lists both have a News category, and they must merge into one category in the tree. So the outcome reports 3 channels in 2 categories, and one `TEntryOutcome` per entry with its name, resolved URL, empty failure and channel count.

The second refresh is the core case. The TXT list answers with new content and the M3U list answers 404. The tree must show N2 replacing N1 while N3 and F1 stay, still tagged with the M3U entry's key. The cache must hold all three lines in tree order. I could have treated any entry failure as a failure of the whole configuration and kept everything. But that would throw away the fresh TXT content, and it would not match the per-source keeping already done for separate sources. So the configuration's own failure stays empty, and the failure text, which should mention the 404, goes on `entries[1]`. The guides reported this time are only the TXT list's. The failed entry produced no guides, and I pin that too, so a stale guide list does not quietly look fresh.

The third refresh covers an edge case that is easy to miss: a list that loads fine but holds only "#EXTM3U\n". Accepting it as a success would erase the M3U channels. I treat zero channels from an entry as a failure that keeps the old channels, and the entry's failure text should contain "no channel". The reason should also reach the log under the `qelvu.refresh.info` category. I enable that category only for this part of the test. A `TScopeGuard` from common/scope_guard.h resets the filter rules, so later tests do not inherit verbose logging even if an assertion aborts the test early. I still need to look at that helper to confirm its constructor takes a callable like this.

Each refresh queues its connections in order: configuration, TXT list, then M3U list. This assumes the worker fetches entries in configuration order, or at least that the loopback server hands out answers per accepted connection in a way that fits. I need to check the worker against this. If it fetches in parallel, the test would be flaky. The test also waits on `applied_` counts between refreshes, and it relies on `outcomes_` holding only the latest refresh, as the existing tests in this fixture appear to assume.

Beyond the test, the refresh worker has to expand a configuration into entry sources. The merge has to keep channels per entry key rather than per configuration key. The cache writer must keep the entry keys in channel options. The test needs `QLoggingCategory` and the scope-guard header included.